The Hungarian error and status messages that the speech features show on the page are scattered as string literals and local constants across the extraction, transcription, narration and start-up code. Some wordings repeat, such as the extraction failure texts, and nothing keeps them in step. Every user-facing speech message should come from one shared place, so it can be reviewed and changed once and so identical situations always read identically.

Right now `planAudioExtraction` fails with `kNoSoundTrack` when the input will not open or has no audio stream. It fails with `kCannotExtract` when AAC cannot be copied and there is no decoder or no AAC encoder. Both constants are declared in the extraction header, and their texts are Hungarian. The starter in the transcription flow duplicates "Nem sikerült a hang kinyerése!" as its own literal for when no work thread can be started, and other speech files have their own literals. I'm pulling all of these into a speech texts header under `texts::speech`, which is included from platform/texts, next to a video texts header. That way a duplicate refers to one name and does not repeat a string.

I'm dropping the header constants rather than keeping them as aliases. The header comment will name the texts a caller can expect to receive. The refusal in the planner and the thread-start failure both become `kExtractionRefused`, since they describe the same situation to the user. `kNoSoundTrack` keeps covering both the unreadable file and the missing stream. A test should check that each planner failure gives back exactly the shared text. Any other code that still refers to `kCannotExtract` needs a look.